The webhook test that checks the demo page's list of JSON posts currently fetches the page over HTTP with libcurl from the running test server. Because of this, the test binary depends on libcurl just to read back one page. The test should still check that the page lists the received posts with their HTML escaped correctly, but it should no longer need curl or a live HTTP fetch to get the page.

Today, TheDemoPageListsTheJsonPostsItReceived posts a message with HTML-hostile text through the webhook channel. It then uses curl_easy_init and a write callback to GET base + "/" with a 10 second timeout, collecting the response into listing. The result of curl_easy_perform is never checked, so a failed fetch only shows up as an empty string and a confusing find failure. The curl include exists for this one fetch, and I expect the cmath include is also unused. I will confirm both before dropping them. After that the build probably no longer needs to link curl for this test, which still needs checking in the build files.

The page is examples/srvmgr/index.php, and it reads its records from the data file. So I can render it directly with the PHP command line through the existing runProgram helper. I run /usr/bin/env to set ZENTOK_SRVMGR_DATA to data.file("n.jsonl"), then invoke /usr/bin/php on sourcePath of the script, with data.path() as the working directory and a 10000 timeout, and I take .output. This keeps the 10 second bound the curl timeout had. It also tests the same rendering code without HTTP plumbing. The existing expectation on the exact row text, including the &lt;, &amp; and &quot; escaping, stays the same. The one assumption is that the script honours that environment variable and the file is n.jsonl, which I should verify.